Today the command-line read, write, verify and clock commands talk to a unit and leave no trace behind. The GUI is getting a unit history, so the CLI should record its sessions in the same history. A write should also first save what was on the unit, so an overwritten program can be recovered later. There has to be a way to skip that pre-write backup for a single write, with a `--no-backup` flag on `write`. When the history-backup setting is off, no backup should be taken at all.

Right now runRead, runWrite and runVerify each call runOnUnit with the context, the unit options, the prompts and a lambda that runs comms::readProgram, comms::writeProgram or comms::verifyProgram. Nothing tells the session what kind of operation it is, so the session has nothing to record. The session layer is gaining a HistoryRecording argument on UnitSession::run. It records the outcome after the session and can back the unit up before changes when backupFirst is set and a history is available. So each CLI command has to say what it is doing and how it should be recorded.

I'll pass a HistoryRecording as a new last argument to runOnUnit, given as a brace initialiser. Read gets "read" with Snapshot::WhenDone, because the snapshot only matters when a program actually came back. Write gets "write" with Snapshot::Always, plus a backup flag. Verify gets only "verify" and keeps the defaults. The clock command elsewhere uses "clock-set" and "clock-get" in the same way. Passing the recording through runOnUnit keeps the decision per command, next to the operation, and leaves the session's recording logic alone. I also want to rewrap the lambdas so the extra argument reads cleanly.

The backup flag for write is `!options.noBackup && ctx.settings.historyBackup != 0`. Both must allow it: the new `--no-backup` option on the write subcommand, and the user's saved setting. WriteOptions gets a noBackup member that defaults to false, so the backup stays the default whenever the setting is on. The session adds its own check that history_ exists and is available. So if the history file cannot be opened, the write still goes ahead without a backup. runOnUnit's signature in the shared CLI helper has to take the new parameter and forward it to UnitSession::run. I still need to check whether it opens the history store for the CLI the way startHistory does for the GUI.

Tests should pin down that a CLI write with history available records a backup entry before the write and a snapshot after it. With `--no-backup`, or with historyBackup at 0, no backup should be taken. Read should store a snapshot only when it succeeds. Verify and clock should log entries under their own names.